When a field in a tabbed text pane is wider than its column allows, the next column moves right but starts only one blank after the widest field. That text then runs into the next column: "1 longer text z" reads as one field. Widened columns should be set off by two blanks. Columns that fit their tab stops should stay where they are.

Right now `LayOutTabbedLines` gives column k the larger of its tab stop and `start[k-1] + width + 1`. The width is taken from each non-empty field of column k-1, counting only lines that reach column k. So a column that a wide field pushes right gets a single blank of separation. That is too little when the field has internal spaces, as in "longer text". I'll first find the widest trailing-blank-trimmed field of the previous column among lines that go past it. If `start[k-1] + widest + 1` still fits at or before the stop, the column starts at its stop as before. Otherwise it starts at `start[k-1] + widest + 2`. I chose this form because raising the `+ 1` everywhere would also move columns that already fit their stops.

One edge case needs checking. The stop can sit at or behind the previous start, either past the last stop or after an earlier widening. When the previous column is empty, the old code could reuse `start[k-1]`, but the new rule forces two columns after it. That probably needs a test. The header comment describing the layout has to say "two blanks after the widest such field". The `WideFieldWidensItsColumn` case should expect "1 longer text  z" and "2 ab           y". The existing cases whose columns fit must still pass unchanged.